After a search finds entries whose key or value names contain a null character, any registry change makes the search pane re-check its rows. For those rows the re-check goes wrong. A row can pick up the data of a different key or value that is really spelt with the mark used to display the null. Or the row can disappear because nothing matches its displayed text. Each row should keep pointing at the exact entry it was found for.

Names holding a null are already searched by their whole name, and they are displayed with the kShownNull mark in place of the null. The re-check that runs on a change notification is different. It probably locates each row again from the text the row displays, not from the name the registry holds. That text is ambiguous. A value "a" null "b" and a value really named "a" U+2400 "b" look identical. A key "x" null "y" looks identical to one named "x" U+2400 "y". The re-check then either reads the look-alike's data into the row or finds nothing and drops the row. I want the re-check to address each row by the counted name it was found under, the same way the initial search does. Display text should only be used for showing. I still need to look at how rows carry their key path and value name, and whether the refresh code reads the name back from the list.

To test this, I put a look-alike beside each null-holding name using the shared null-names fixture: a value spelt with the mark, and a key spelt with the mark that has its own value "inXY". Searching "b" gives two rows and "inXY" gives two rows. "deep" gives one row, because only the null-holding key has it below. After NotifyChange on CURRENT_USER, the rows must equal exactly what was listed before. A row count taken before the notification guards against a vacuous pass.